The example-deck run test checks that every table is filled for both girder kinds, but it never checks that any stored value is correct. It should also pin the edge girder's gross precast section at mid-span, its area and centroid height in the section-properties table, against a hand calculation. That way a wrong section geometry, or a wrong joint deduction, fails the test instead of passing unnoticed.

Right now TendraRun.ExampleDeckRunsToTheEndAndFillsEveryTableForBothGirderKinds only asserts that the run finishes and that rows exist in each table. A section-property routine that puts the joint strip in the wrong place or misreads a node line would still pass. I want one number worked out by hand from the deck's own node lines: heights 0, 0.22, 0.37, 1.75, 1.84 and 2.0 m with widths 0.5, 0.5, 0.2, 0.2, 1.6 and 1.6 m. Treating the section as trapezoid strips gives 0.7755 m². Taking off the joint strip, 0.3 m wide over the top 0.16 m, gives A = 0.7275 m². Static moments about the soffit then give a centroid height y ≈ 1.189395 m. I'm picking the precast gross section because neither the chosen tendons nor their losses affect it, so the expected values stay stable even if the tendon design changes.

The table keeps three decimals and truncates, so the expected strings are exactly "0.727" and "1.189". I compare them as strings, not with a tolerance, which also pins the truncation. A small lambda builds the query on 截面特性表, filtering by 梁号='边梁' and 截面位置='跨中截面' and taking the 截面特性类别 as a parameter, then reads 毛截面. The hand arithmetic goes into a comment so a later reader can check it.